The curves and compatibility windows opened from the individual chart window are held globally rather than by that window. So they can outlive the chart that opened them. Closing the individual window should also close its curves and compatibility windows. Each should belong to the window that charts the person, so its lifetime follows the chart it shows.

Today br_ind opens its Graph and Match windows through g.br_curve and g.br_match, which are window references on GLOBAL. Because they live on the global, nothing ties them to the individual window. When br_ind unloads, the curves and compatibility windows stay up and keep showing a person the chart no longer holds. The same pattern appears elsewhere in this reshuffle: the panel is reached through a panel reference rather than g.br_cp, br_ind is reached through panel->br_ind, and outlook is reached through the team window. So moving ownership to the window that opens a child is the direction taken.

I'll make br_curve and br_match members of br_ind, open them through those members, and add a Form_Unload that unloads both. Keeping them global and unloading them from br_ind would work, but it would leave stray global state and leave the wrong owner. Tests and benchmarks that reached g.br_curve or g.br_match must now go through the individual window. A test should pin down that a second Graph reuses the same curves window, that closing the curves window leaves individual.br_curve unloaded, and probably that closing br_ind unloads both children.